The test sandbox cannot control where the installer puts its Start menu group and desktop shortcut. The shell folder lookup is moving out of the game module into a shared place, so the tests' old way of redirecting it no longer works, and a test run could write into the real Programs or Desktop folders. Tests need a scoped way to point those lookups into the sandbox root. The small-game install helper should also be able to skip the desktop shortcut, so tests can cover an install whose log records no shortcut.

Today installSmallGame always builds the game with a shortcut path of root plus "Desktop\Ashkeld.lnk". It records that path in the install log as a shortcut item and creates the link. Shell folders were looked up by the game module through its own g_shellFolder pointer, which called SHGetFolderPathA. That lookup is now moving into Places, together with the program group and desktop choices. The sandbox has to hook Places instead, so I am adding an RAII object. Its constructor stores the root and installs a replacement with Places::setShellFolderFunction. Its destructor passes nullptr, which I expect puts back the default lookup; that still needs a look in Places.

The replacement answers only CSIDL_COMMON_PROGRAMS, with root plus "Programs\", and CSIDL_COMMON_DESKTOPDIRECTORY, with root plus "Desktop\". Every other id returns false. If Places still falls back to the per-user ids and then to the Windows directory, as the old code did, a test could end up outside the sandbox. I should check the fallback order in Places. The callback has no context argument, so the root lives in a file-level string. That means only one such object should be alive at a time. The snprintf result is compared against the capacity so a long root fails cleanly instead of being cut short.

installSmallGame gets a desktopShortcut flag. When it is false, the shortcut field stays empty, and neither the log record nor the link is made. The Desktop directory is still created either way. Existing callers have to pass the new argument or get a default in the header, which also declares the new class. Tests should pin down two things: that the program group and desktop link land under the sandbox root, and that removal handles a log with no shortcut entry.